The game never shows its opening logos. At start-up the first screen, OstrelLogo, is skipped with a warning that the menu screens are not built yet, so the start-up phase ends at once: the game's cursor appears and closing the window is accepted right away. The game should open on the publisher's logo, without taking focus, and keep refusing to close with the cursor hidden. Any key should move on from a logo, and after both logos the loading screen should open and end the start-up phase. This matters because it is the first thing a player sees.

Today the start-up sequence reaches the first screen, OstrelLogo, and gives up on it. It logs the warning "First screen OstrelLogo is skipped: the menu screens are not built yet." and, with nothing else able to end the start-up phase, ends it along with the start. The test ClosingTheWindowIsRefusedOnlyInTheStartUpPhase records this: right after Start(), startupPhase is false, app->cursorVisible is true and CEngine::ExitFunction() accepts the close. It only proves the refusal by forcing startupPhase back to true by hand. The game's real opening sequence is never exercised.

What I want instead is for the first screen to be built and shown. After the first frame the publisher's logo should be the only screen entity in the entity manager, named "OstrelLogo" and sitting on layer 1.0. It should not become the active screen, since a logo takes no focus. The start-up phase should still be on, the cursor hidden and closing refused. A key press moves past a logo. After the second logo the loading screen opens, and opening it is what ends the start-up phase and shows the cursor. I'd rather tie the end of the start-up phase to that real event than keep ending it at Start(), because the phase exists to cover exactly this intro.

Most of my work is in the screen code. In this test file, though, several tests depend on the old shortcut and need adjusting. The start-up/shutdown test compares the step lines and the logger output exactly, so the warning line has to leave both expected lists. For tests that need the game past its intro, I'll add a helper, PassTheLogos. It runs one frame so the logo joins the entities, then twice pushes ORBK_SPACE and runs a frame. The cursor-sprite test needs this after each Start(), since the cursor stays hidden until the loading screen. To walk the entities and check their names and layers I'll include the entity manager and screen entity headers.

The pause-overlay test also changes in a less obvious way. It finds the overlay as the first untextured single-quad batch. The logo screen draws a white background that matches the same pattern and is drawn earlier in the frame. I'll search from the end with reverse iterators and convert back with std::prev(last.base()). That way the test still checks the overlay's blend mode and its corners at 800×600, not the logo's background. I prefer this to adding a check on size or colour, because the overlay is drawn last.

For edge cases, the first frame matters: the logo only appears among the entities after a frame has run, so the checks and the helper both start with RunOneFrame. Keys pressed before that frame could be lost or applied to nothing. It also matters that the logo takes no focus, so GetActiveScreen() must stay nullptr. The exact key count, two, also matters. Three presses could skip past the loading screen, depending on how it handles input, and that would hide a bug.

The reworked test, renamed to TheGameOpensOnThePublishersLogoAndRefusesToCloseUntilTheLoadingScreen, should pin down several things. Exactly one screen exists after the first frame, with the right name and layer and no active screen. While the logo is up, the start-up phase holds, the cursor stays hidden and exit is refused. After the logos are passed, the phase ends, the cursor shows and exit is allowed. This time nothing is set by hand to get there.